The MRP bills frame keeps its own private check for whether a master value is already a whole SQL text literal. The info view has a second, differently written copy of the same check, and the MRP view utilities carry a wrapper around positional placeholder filling. These copies can drift apart and accept different inputs. The bills frame should tell literals apart and fill its union statement through the project's shared SQL text helpers, so every caller agrees on what counts as one quoted text.

Today masterLiteral in the bills frame calls a file-local isSQLTextLiteral. That function strips an optional N or n prefix, but only when the text is longer than two characters. It then requires an opening and a closing quote and walks the inner part, insisting that every quote there is doubled. The info view's isQuotedLiteral does the same job by scanning from the opening quote to the first undoubled quote and checking that this lands exactly at the end. BuildBillsSQL fills its union pattern through FillPositionalArgs, which only forwards to kvado::FormatPositional. With two literal checks and a pointless wrapper, the same idea of "one quoted text" lives in several places.

I'm moving the scanning version into SqlText as SqlQuotedEnd and IsSqlTextLiteral, next to SqlUnquoted and FormatPositional. It becomes the shared definition rather than the bills one, because the info view also needs the end position by itself when it reads master values that span lines. In the bills frame I include SqlText.h, delete isSQLTextLiteral, call kvado::IsSqlTextLiteral in masterLiteral, and call kvado::FormatPositional directly. FillPositionalArgs and its declaration go away, so the supplies frame has to switch to kvado::FormatPositional as well. The pick editor header then re-exports FormatPositional through a using declaration. Any other caller of the wrapper still needs a look.

The tests should pin down the edge cases. Empty quotes and '''' are literals. N'...' and n'...' with non-ASCII text are literals. A lone quote, N', ''' and 'a'b' are not. Text that has a literal followed by more SQL, such as 'a' or 1=1 or 'a'+'b', must be rejected, so such a value gets quoted rather than passed on as it is. Bare numbers, a lone N, and an empty string are not literals either. SqlQuotedEnd should return the position just past the closing quote, and -1 for text that never closes.